A job can give its ZIP a password with EDZ, which is ECZ's long name. But the two are merged into one ECZ too early, so when a job also carries ECZ, the EDZ password is lost and the other value wins. For example, "EDZ=a ECZ=b" ends up as ECZ=b. The password given with EDZ should be the ZIP's password whatever ECZ says, in either order and in any of the job's tag sources. This keeps the ZIP protected as the sender asked.

Today MapLongTags turns every long tag into its short name and keeps only the first of a name, so EDZ becomes ECZ. ReceivedControlText then builds the stored tags from three sources in order: the record's data tags, the control lines, then the queue tags. Its AddTag keeps the first of each upper-cased name. Where EDZ and ECZ meet is therefore decided by order or by source, not by what each one means. ECZ is overloaded: a whole number such as 1 switches ZIP output on or off, while any other non-empty value is a password.

I keep EDZ under its own name in MapLongTags, but only when the value really is a password, meaning non-empty and not a whole number. EDZ=1 and EDZ=1 ECZ=0 still fold into ECZ as before. I decide which one wins in ReceivedControlText, because only there are all three sources together. I check up front whether any of them holds EDZ. AddTag then stores EDZ under the name ECZ and drops every ECZ when an EDZ exists. Resolving this inside MapLongTags alone would not work, because the competing ECZ can come from the control lines or the queue name. The renamed tag still goes through the existing masking, so the password stays masked in titles and the control file.

The ParseTags tests need new expectations. EDZ=secret stays EDZ=secret, "EDZ=a ECZ=b" keeps both tags, and the numeric EDZ cases still map to ECZ. The header comment on MapLongTags should say that a password EDZ keeps its name. A host test should then confirm that a zip made with EDZ in either order uses the EDZ password.